The rule for recognising PostgreSQL's ODBC driver from a Driver= value is written twice. It appears once in the check that decides whether connects must be serialized, and again where the rollback level is added. The ODBC connection also keeps its own dialect enum and maps it by hand onto the SQL family. These copies can drift apart. One rule and one family type are wanted so the two decisions always agree.

Right now NeedsSerialConnect lowercases the driver value itself and looks for "postgres" or "psql". AddRollbackLevel does the same with Lower and Find, so the same test lives in two places. I'm moving it into one helper, NamesPostgresDriver, which takes a string_view, lowercases it and checks both substrings. It is declared beside SplitConnectionString so both callers can use it. NeedsSerialConnect now keeps the raw value, and the last Driver= still wins. An empty driver still falls back to whether a DSN is given, and the case of the name still doesn't matter because the helper lowercases.

The Dialect enum has the same cost. Dialect::kPostgres and kMySql only mirror SqlFamily, and OdbcConnection::Family is a switch that maps one onto the other. I'm turning Dialect into an alias for SqlFamily and returning dialect_ inline, which deletes the switch. Any code that uses Dialect::kOther or its other names still needs a look. Those names should keep compiling if SqlFamily has kOther, kPostgres and kMySql, and the switch suggests it does. A test should check mixed-case names such as "PostgreSQL Unicode" and "PSQLODBC" in both callers, and a DSN-only string.